Two pyramid solitaire variants each carry their own copy of the one-deck deal layout. Each copy places deck cards 0–27 on the pyramid row by row at the standard positions, puts the remaining 24 on the stock, and sets both counts. These copies can drift apart. The layout should live in one shared place. Each variant should keep only what is really its own: how the pyramid cards travel there, and whether they arrive face down. The resulting deal must stay the same.

In this variant, DealPyramid walks rows 1 to PYRAMID_ROWS and columns 1 to row. For each slot it takes the position from PyramidCardPosition and the card from state.deck[k]. It marks the slot PLACE_PYRAMID and faceDown, queues a DEAL_FLIGHT_MS move from STOCK with QueueCardMove, and then sets pyramidCount to PYRAMID_CARDS. DealStock fills the remaining 52 - PYRAMID_CARDS stock slots at STOCK, lying. The other variant has almost the same code, except it uses FlyCard, does not set place or faceDown, and does not set stock state. That near-duplication is what I want to remove.

I'll add a shared LayOutPyramidDeal(state, stock). It sets pyramid positions and cards, the pyramid count, stock positions and cards with STATE_LYING, and the stock count. Then DealPyramid calls it and loops over table.pyramidCount to apply the variant-specific parts: place, faceDown, and a flight from STOCK to slot.x/slot.y. DealStock goes away, and so does its call in DealFromDeck. I keep the flights per game rather than in the shared helper because the two variants animate differently: a sequential QueueCardMove here, simultaneous FlyCard there. The helper writes pyramidTable, so I still need to confirm that this file's `table` refers to the same object.

One order change is harmless: the stock is now filled before the flights are queued, not after. MovingCards.clear() and HiLoTurnStock() still run afterwards as before. The other variant's stock now also gets STATE_LYING, which is worth a look. A test should check that after DealFromDeck, pyramid slots hold deck[0..27] at PyramidCardPosition face down, stock holds deck[28..51] at STOCK, and both counts match.